The calculator handles one warrant at a time, held in a calculation file. Users who follow several warrants have to keep a separate file for each and move between them. They want a warrant list window in the main window's menu. It should show many warrants. A row should open into the form, and the current form should be addable as a row. The list last used should come back when the window is first opened. A list file should also be openable at start from the command line.

The main window class already turns its inputs into texts by input name through FormTexts, and sets them back with SetFormTexts. These are private and serve only documents and change tracking. A list row needs exactly the same texts, so I make both public rather than write a second mapping. The startup code in main also has to call into the window to open a list file passed by option, so the window gets a public OpenList(path) as well. SetFormTexts converts only the point to the regional separator, because documents always use a point. List rows may hold a comma, so it must also replace a comma with the separator. The comments on both change to say so.

I keep one list window, created on first use, in listWindow_ beside the other child windows. It is forward-declared in the header. If a path is given, the window opens that file. Otherwise, on creation only, it opens the list last used, if that file still exists. A second call with a path reopens the list in the existing window. AddToList goes through OpenList, so adding to the list shows the window first. The menu actions for the list and for adding a row need connecting. main needs the --list option, and it defers the open with a zero-delay timer so the window is up first. A test should check that a row holding comma decimals fills the form correctly, and that a missing last list is skipped without error.